Local HTML files opened in the browser view render without their images, style sheets, scripts, frames and media. They should look as they do in any browser. Their scripts must still be unable to read other local files. Also, the engine reports navigations that a page's script starts as followed links, so they cannot be told apart from real user clicks.

Today createPage turns LocalContentCanAccessFileUrls off. That stops a local page's scripts from reading files, but it also stops the page's own images and style sheets, so local documents look broken. I will turn that setting on and put a request interceptor, a LocalFileGuard, in front of the engine. Only for file addresses, it lets through main-frame, stylesheet, script, image, font, media and favicon requests. It lets subframes through only when HasPageExtension says the file is a page, because any other file shown in a frame would be text the page could read. Everything else, such as XHR, fetch, beacons and workers, it blocks. The header only needs a forward declaration and a fileGuard_ pointer. Where the guard gets installed, on the page or the profile, still needs a look.

For navigation kind, I will record real user input in an application-wide event filter. Clicks and key presses land on the engine's child widgets, which change with each page, so I filter on qApp and check view_->isAncestorOf. sinceUserInput_ then records when that input happened, and a navigation with no recent input is probably a script's. Tests should pin down that a blocked fetch of a file fails while images still load, and that a frame holding a non-page file is refused.